Several source lines in this header, the StrToInt limit expression and the opening comment among them, run past the column width the rest of the project now keeps. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and formatting checks pass.

The header's opening comment puts "Header-only," at the end of its first line, which makes that line overlong. In StrToInt, the declaration of limit sets negative ? the negated 32-bit minimum : the 32-bit maximum in one long initializer, and the ternary's continuation line is indented under the ? sign, which pushes it far right. The work is purely mechanical. I move "Header-only" to start the comment's second line, and I break limit after the = with the ternary on a continuation indent, the : branch aligned under the ? branch. The other files in this pass wrap the same way, with continuation indents and single-statement if/else bodies on their own lines.

I don't touch the arithmetic or the 64-bit magnitude reasoning. The cast before negation matters for the most negative value and has to survive intact. No new test is needed. The existing StrToInt tests, including the limit at both signs, should still pass unchanged.